The truncated-file test for the encrypted runtime config only checks that a cut-off file does not load. Any failure passes, even a wrong one such as a base64, digest or decryption error, so a regression in how partial files are classified would go unnoticed. Every strict prefix of a valid config file, including the empty file, should be refused as an invalid envelope, and the test should say so exactly. The test file's formatting also drifts from the project's formatter and should be brought in line.

Today `TruncatedFilesAreRefused` writes a good encrypted config, reads it back whole, and then rewrites the file with every prefix from length zero up to one byte short of the whole. For each prefix it asserts only `EXPECT_NE(read_outcome(), "ok")`. That is a weak claim. `ReadFailuresInTheirOrder` already shows that the reader reports failures in a fixed order and with distinct messages, such as "envelope config invalid", "ciphertext base64 invalid", "integritat de configuracio incorrecta" and "no s'ha pogut desxifrar la configuracio". The truncation test ignores all of that, so a prefix that somehow got past the envelope stage and failed later would still count as a pass.

I want the truncation test to name the stage that refuses the file. A cut-off file should never reach base64 decoding, the digest check or decryption. It should stop at envelope parsing. So the assertion becomes `EXPECT_EQ(read_outcome(), "envelope config invalid") << length`. I am keeping the loop and the streamed length so that a failure still points at the exact prefix. I am not building a table of expected messages per length. The claim is that one message covers every length, and a single equality check states that more plainly.

Before tightening it, I check the edge cases against what the reader does. Length zero is the empty file, and the failure table already expects "envelope config invalid" for that. A prefix that ends inside a string, or before the closing brace, leaves the JSON object unterminated, so envelope decoding should reject it. The case that needs a real look is the tail. If `write_encrypted_config` writes trailing whitespace or a newline after the closing brace, then the prefix one byte short of the whole would still be complete JSON and would load as "ok". In that case the new assertion would fail for reasons unrelated to the reader. The `text()` helper in `Crafted` ends exactly at `"}`, but the writer is what the test reads from, so its output still needs checking. If it does add a newline, I need to rethink the bound rather than weaken the assertion.

The rest of the file's changes are formatting. The stray blank line between `<csignal>` and `<filesystem>` splits the standard headers into two groups for no reason, so I remove it. `Crafted::text()` gets reflowed to the column limit. The "array form", "null member" and "number member" entries in the failure table get rewrapped to the formatter's layout. The two lambda cases, "digest in capitals" and "shorter than the tag", get the formatter's layout, with the name and `with(` on one line. The passphrase-file loop in `PassphraseFileRule` has its initializer list moved to its own line. None of this changes behaviour. Doing it together with the real change keeps the file clean under the formatter.

Other test and source files get similar formatter passes. They include the UTF-8 and trim tables, where a concatenated string literal in the trim cases gets split across lines. I make sure none of those reflows alter a literal's bytes, since adjacent string literals still concatenate to the same value.

What the test should pin down is simple: for every length from zero up to but excluding the full size, reading the config yields exactly the envelope-invalid error. The full file itself is already covered as "ok" elsewhere. If the reader ever starts classifying a truncated file differently, the streamed length will show which prefix broke the rule.